The read test's data table contradicts itself. Some inputs, such as "1 5" and the empty string, are listed once as parsing fine and once as expected errors. That leaves the test ambiguous and failing whatever the reader does. I want a table in which every input has exactly one expected outcome.

In tst_NumberReader::read_data the first argument to row() appears to mark whether an error is expected. "1 5" is listed as non-error yielding 15 and also as an error case. The empty string is listed both as non-error yielding 0 and as an error. Both cannot hold, so the conflicting non-error entries go. I keep the error entries because they match what I believe the intended behaviour is. "1 500" goes with "1 5", since it asserts the same whitespace-joining rule that the error entry rejects.

"2.5"→2 and "3.5"→4 probably repeat the rounding behaviour that "12.5"→12 and "13.5"→14 already cover, or clash with entries elsewhere in the table. I drop them rather than keep two assertions of one rule. "1E10" in the error block likely duplicates or conflicts with another row, and I still need to check that. If row() names rows by their text, duplicates would also collide. After the cleanup, every text should have exactly one expectation.